Command words such as STOP, FOUT, FUP and CONT are spelled out as raw string literals and compared by hand in many places: the console's fire, start, play and preset paths and the cue store's Is* helpers. A typo or a missed word goes unnoticed by the compiler. The console should decide what a record's file field means in one place and act on a typed command, with the current behaviour kept exactly.

Today this file keeps the eight command words as a bare array of C strings, and IsCommandWord walks it with std::any_of. Everywhere else, the console and the cue store compare fileOrCommand against literals like "FDOWN". I want one mapping from text to a typed value. So I'm pairing each word with an enum value in the same table, and adding a lookup that returns the matching command, or kNone when nothing matches. IsCommandWord then becomes a check for "not kNone". That way the word list and the classifier can't drift apart. A switch on the text in each caller would repeat the literals, which is the problem I'm trying to remove.

Matching stays exact and case-sensitive, and an empty string or a missing record still gives kNone, the same as the old empty-string comparisons. The enum and the declaration belong in the header. The cue store's private FileIs is replaced by a CommandOf that goes through this lookup, and the console's branches switch to enum comparisons. A test should map each of the eight words to its value and check that lowercase, padded or filename text gives kNone.